The column default-value objects (title defaults and column defaults) hold a direct pointer to the grid's columns host. Through it they read settings such as multi-title and fixed colour, and they make calls back to the grid to relayout or repaint. This ties the column model to the grid's wide host interface. The rest of the column code is moving away from that. The default-value objects should reach the grid only through their owning columns collection: they read defaults through it and signal it when a layout or repaint is needed. Visible behaviour must stay the same.

Right now TColumnTitleDefValuesX and TColumnDefValuesX keep a `host_` pointer to the columns host. The Alignment and Color getters read `host_->UseMultiTitle()` and `host_->FixedColor()`. The setters call `host_->LayoutChanged()` or `host_->InvalidateGrid()`. So these small value holders depend on the host interface's individual accessors and its mutation hooks. Elsewhere that interface is being narrowed to a single `Defaults()` snapshot. Layout and repaint requests go out instead as signals on the TDBGridColumnsX collection. TColumnX and TColumnTitleX already move that way, for example with `emit columns->LayoutNeeded()` and `emit collection_->FitWidthRequested(this)`.

I'll replace `host_` with `columns_`, the owning TDBGridColumnsX. The setters that changed layout, meaning SetAlignment and SetOrientation, will emit `LayoutNeeded()`. The ones that only repaint, meaning SetColor, SetEndEllipsis, ChangeAndRepaint and SetLayout, will emit `RepaintNeeded()`. That keeps the split between the old LayoutChanged and InvalidateGrid calls exactly as it is. The getters still need grid defaults. For those I'll add a small file-local helper that maps a possibly null collection to its `Host()`, then read `Defaults().UseMultiTitle` and `Defaults().FixedColor`. The other option is to keep a host pointer next to the collection pointer. That would duplicate ownership and leave two references that can go stale, so deriving the host from the collection is cleaner.

Edge cases. A defaults object can exist with no collection, and a collection can exist without a host. The getters must fall back to `taLeftJustify` and `clBtnFace` in both cases, and the helper's null check covers that. A setter given an unchanged value must still return early without emitting. Assigned values must still take priority over the defaults. The header has to declare `columns_` in place of `host_`, and the constructors or wherever these objects get bound must pass the collection. That code still needs a look. The grid also has to connect `LayoutNeeded` and `RepaintNeeded` to its real layout and invalidate paths. Otherwise changing a title colour silently stops repainting.

For tests, I'd check the defaulted title alignment with multi-title on and off, and the defaulted colour with and without a host. Setting each property should emit the right signal exactly once, and setting the same value again should emit nothing. A defaults object with no collection should neither crash nor emit.